Two ReportView tests, the keyboard-access print test and the test that the printed-from window takes the keys back after the progress window, each begin with the same twenty-odd lines. These lines make a temp folder, a scripted prompter, a PDF printer installed as the program's printer, and a progress window that shows at once, then show an active window holding a report view. The copies can drift apart, and the clean-up hangs on a shared_ptr trick. The setup should live in one shared place with clear clean-up, and both tests should keep their behaviour.

Both tests build the same scene. Each makes a QTemporaryDir and a tsl::platform::ScriptedPrompter, plus a high-resolution QPrinter set to PdfFormat with its output file "printed.pdf" in the temp dir. Each installs that printer with setProgramPrinter and sets runs::RunGuard::setShowAfterMs(0) so every print shows its progress window at once. Each then makes a QWidget window holding a ReportView sized 700 by 600, resizes the window to the same size, calls showActive on it, and gives the view its report. The only difference is the report: fourPages() in one test, manyPages(3000) in the other. Undoing the globals is done by a std::shared_ptr<void> with a null pointer and a custom deleter, which is clever but hides its intent.

I'll put this into a small fixture struct in an anonymous namespace next to the tests. Its constructor takes the LaidOutReport, and its destructor resets the show delay to -1 and the program printer to nullptr. An RAII struct states the clean-up plainly and replaces the shared_ptr deleter. I'm choosing a plain struct over a gtest fixture class because these are TEST, not TEST_F, and the report differs per test. A constructor argument covers that difference cleanly, and the test names stay as they are.

Member order matters. The members are built in order: dir, prompter, printer, window, then the view pointer. They are torn down in reverse, so window goes before printer, prompter and dir. The view is a child of window, so it dies with the window before the printer it might refer to. My destructor body runs before any member is destroyed, so the program printer is cleared while the QPrinter still exists and the global never points at a freed object. In the old code the restore shared_ptr was declared before window, so window was destroyed first and the globals were reset later. That gap didn't matter, and the new order is no worse. The output file name must be set after dir exists, which declaration order gives.

To keep the test bodies untouched, each test binds references to the fixture members it uses under the old names: dir, prompter, printer, window, and v for the view. The rest of each body reads as before. The second test only needs prompter, window and v, so it binds just those and avoids unused-variable noise. The report is moved into setReport, as the old calls passed temporaries.

Nothing else should need to change. ReportViewOutput's own long-print test uses a fixture of its own. Whether it could share this struct is worth a look later, but it sets and restores the output format itself, so I leave it.

The tests themselves are the check. Both must still pass unchanged: Tab walking to Print and Save, Alt letters, Ctrl+P from anywhere, and the printed-from window getting focus back after the progress window. Running them in sequence also confirms that the show delay and the program printer are reset between tests, since a leaked printer or zero delay would disturb later tests.